In TEngineCopy::Assign, the type checks are put back by a small struct written in place whose destructor does the restore. Other places in the engine hand-roll the same kind of scope guard. Each copy is one more thing to read and get right. The cleanup should read as a short, shared idiom, and behaviour must stay the same.

Today Assign saves src.FTypeChecks, clears the engine's checks with SetTypeChecks(TTypeChecks{}), and declares a local TRestoreChecks struct. That struct holds a reference to the engine and a copy of the checks, and its destructor calls SetTypeChecks with the saved value. The adopt and copy steps that follow can throw partway. The destructor is what makes sure the checks come back on every way out. The same shape appears in the fuzzy evaluator's depth counter, in the guard function's rule-enabled flag, in FireOne's end-of-firing cleanup and in the join node's refiling. So I want one reusable on-exit helper that takes a lambda, from platform/Restore.h, rather than another named struct per site.

In Assign I capture the engine by reference and the checks by value, the same as the struct did. The restore then still uses the snapshot taken before the clear. I include the header here. The other sites switch over alongside this one. The lambda has to stay inside the scope the struct had, so the restore still runs at the end of Assign. A test should make a step after the clear throw, then check that the engine's type checks equal the source's. It should also check that a normal return leaves the same checks.